Each place that creates an encoding handle (Python ranks, embedded, cache) builds the pair filter and short-token tables on its own. The short-token tables and the encoding's hottest arrays also sit on ordinary pages, so random probes miss the TLB. I want one shared setup step that also asks for huge pages under those reads.

Right now openai_from_ranks builds handle->pair_filter from bpe->pair_table and calls short_tokens.build on the encoding before it takes ownership of bpe. The embedded handles and the encoding cache repeat the same two steps by hand, so anything I add to handle setup would have to be copied into three places. I am folding them into a single handle_finish that is declared next to EncodingHandle. It needs handle.encoding to be set, and it runs once, before the handle is shared. ShortTokens now takes its slots from HugePageBuffer instead of std::vector, and PieceCache now gets its memory the same way.

In this function that means handle_finish runs after owned, encoding and rule_set are assigned and before the TokenizerObject is created. merge_by_rank is set earlier on bpe, so it holds before finish reads the encoding. The cache path also has to set encoding first. A test should check that a handle made from ranks encodes the same as before, that short_tokens is filled whenever it was filled before, and that the pair filter matches.